When a document has long names, the row of document labels in the main window can draw a caption over a value, or a value's text overruns its own box. The layout test only checks that each label lies inside the row, so it misses this. The row should keep every caption and value separate, each value's text should fit inside its label, and the test should catch any regression.

Right now Elide in DocumentLabelPanels works out the fixed part by hand. It takes four, adds three pair gaps and four caption gaps, and adds the sizeHint widths of the non-value labels. That count leaves out the layout margins and whatever spacing the nested pair panels add, so the room it hands to the values is too large. Also, the new value widths are only picked up when the layouts get around to it, so for a moment a caption can sit over a stale value. My fix is to invalidate the layout, take its minimumSize width, and subtract the values' current minimum widths. That gives the true fixed cost, margins included, with no second copy of the arithmetic. The floor goes from 40 to 80. Afterwards I activate each pair panel's layout and then the outer one, so that the geometry is correct right away.

The ten-long-names test needs to pin this down. For every label it should check three things: the label lies inside the row, its text's horizontalAdvance fits in contentsRect, and no two labels intersect. QVERIFY2 should carry the label text so a failure says which label broke. An optional environment-variable dump of the geometries will help me debug on other platforms.